The image decoding tests can only feed the decoders pictures that Qt or external tools produce, so damaged and unusual files go largely untested. I want to be able to build small BMP files with chosen header fields, such as a negative (top-down) height, odd bit depths, palettes and resolutions. I also want tiny grey TIFF files where any field can be wrong or odd: strip offsets and sizes, orientation, resolution, extra unknown tags, or the directory placed after the pixels. Ordinary pictures should be easy to encode through Qt in any format. The JPEG truncation test's hand-rolled noisy picture should be shared.

Today the fixtures give me quadrants(), writePcx() and the external-tool helpers, but nothing for making a BMP or TIFF byte by byte. Qt's writers always produce well-formed, conventional files, so they never give me a top-down BMP or a TIFF with an absurd strip offset. The decoding side is about to change as well. decodeWithQt() is to take the absolute value of the size Qt reports, because Qt gives a top-down BMP a negative height. formatSignatureBytes is to grow from 16 to 32. I need inputs that exercise both.

The base is a small little-endian writer, Bytes, with u8, u16, u32 and raw, each returning itself so headers read as one chain. u16 and u32 go through qToLittleEndian into a local buffer. u32 takes a qint64 so a negative height passes through as its two's-complement pattern, which is exactly how a top-down BMP stores it. On top of that, bmp() writes the 14-byte file header and a 40-byte info header. The caller supplies an `extra` block (masks or palette) and the pixel bytes. The data offset is 14 + 40 + the size of extra. The colour count is taken as extra's size over four when bits is at most 8, otherwise zero. bmpPalette() turns QRgb values into blue, green, red, zero quads. pixelsPerMetre defaults to 2835 so resolution tests can vary it.

The TIFF builder is driven by a TiffSpec where every field has a "leave it normal" default. It writes an 8-bit grey, uncompressed, single-strip file. TIFF wants directory entries in ascending tag order, so orientation (274) goes in between the strip offsets (273) and samples per pixel (277). The resolutions (282, 283) and unit (296) are appended after rows per strip and strip byte counts. The unknown tags start at 40000 so they stay last. The strip offset, strip byte count and the two rational offsets are resolved while writing, because they depend on the layout. The directory is either at offset 8 with the pixels after it, or after the pixels when directoryLast is set, which is how libtiff writes it. The rationals sit right after the directory's terminating next-IFD word. Short values are written left-justified in the four-byte field. The pixels follow a simple i * 7 pattern so a decoded picture is recognisable.

The JPEG test that cuts a file short builds its own noisy picture inline with a periodic pattern. That pattern subtracts without clamping, so it depends on what qRgb does with a negative channel. I want the same idea shared as noisyQuadrants(), because other formats need "compressed data outweighs headers" too. A small linear congruential generator with a fixed seed gives finer, less regular noise and stays deterministic. The offsets run from 0 to 15 and each channel is clamped at zero. The JPEG test then just calls it.

For ordinary files, encoded() saves through a QBuffer with an optional quality. I use EXPECT_TRUE rather than ASSERT because the helper returns a value. A failure names the format, and the test then sees an empty or partial array instead of aborting silently.

The tests I mean to write should pin down several things. A top-down BMP decodes to its true positive size and right way up. A TIFF with its directory last is still detected and read. Unknown tags are ignored. A strip offset or byte count pointing past the end yields a damaged-file error rather than garbage. Orientation and resolution tags reach the caller. Every format Qt can write is detected from its first formatSignatureBytes bytes.